When the focus moves onto a push button, that button should look like the default one, because Enter now acts on it. When the focus leaves the buttons, the form's default button should look default again. Today the default highlight does not follow the focus, so the screen can disagree with what Enter will do. A button's default role itself must not change. Only what is shown follows the focus, and it must stay right after clicks and keyboard focus changes alike.

Buttons decide their look from the new Button::showsDefault. It is true for the focused button if a button has the focus, and otherwise for the button whose default flag is set. Nothing tells the buttons to redraw when the focus moves, though. Form::focusControl changes activeControl_ and notifies only the control that lost the focus and the one that gained it, with Aspect::Focus. The default button elsewhere on the form never hears that its shown state flipped. I will move the current body into moveFocus, which keeps the early return that only records the control while the form is hidden or inactive. focusControl then remembers the old active control, calls moveFocus, and only if activeControl_ actually changed calls defaultRoleMoved.

defaultRoleMoved returns at once when neither the old nor the new control is a button, because then nothing shown has changed. Otherwise it walks the whole control tree with a stack instead of recursion. It sends Aspect::Style to the old button, the new button and every button whose default flag is set, since the default button can sit in a nested panel. A test should focus an edit, then Cancel, then another edit, and check the shown pair each time: (OK only) then (Cancel only), then OK again. It should also confirm that isDefault on OK stays true throughout. The Qt peer probably maps the Style aspect to QPushButton::setDefault, which still needs a look.